The Linux profile tests check the same thing twice. A standalone test builds its own link to an existing file and saves through it. The test on links that keep their place, dangling or not, already has such a link in place once its target exists. I want the write-through-a-link check to live in that one test, so the suite stays shorter without losing coverage.

The standalone test, WritesThroughASymbolicLinkToItsTarget, sets up its own TempDir. It writes "[A]\r\nk=v\r\n" to real.ini and links link.ini to it. It then calls Write and Flush on the link, and checks that both succeed, that the link is still a symlink, and that the target now reads k=w with its CRLF line ends kept. LinksKeepTheirPlaceDanglingOrNotAndLoopsAreRefused already reaches a point where the link and a chain stay symlinks and real.ini holds "[A]\r\nk=v\r\n". That is the same starting state, though the standalone test writes it with Spit rather than a save. A second fixture adds nothing but length. Other suites are being trimmed the same way, with overlapping cases merged into neighbours.

So I drop the standalone test. In the link test, right after the check that real.ini reads k=v, I write k=w through `link` with the same profile `p`, then flush it. The test must pin down three things: Write and Flush both succeed, `link` is still a symlink afterwards rather than being replaced by a regular file, and real.ini holds "[A]\r\nk=w\r\n" with CRLF kept. A short comment notes that the target now exists, so a save through the link rewrites it. The loop part of the test that follows uses its own a.ini and b.ini, so it should be unaffected. I still need to confirm that `link` in that test resolves to real.ini at that point.